The two command-line programs, frameloom-cli and frameloom-formats, each carry their own copy of the code that dispatches a command by name and turns any exception it lets through into a "frameloom-cli <command>: <message>" line and status 1. The copies can drift apart. Both programs should share one dispatch path and behave exactly as they do today.

Today each main compares the command name against a chain of ifs inside a try block. It catches std::exception and prints its what(), catches anything else as "an unknown error", and returns 1 in both cases. When no branch matches, control falls past the try to the program's own "unknown command" message and status 2. The catch blocks are identical in both files, even down to the "frameloom-cli" prefix that frameloom-formats also prints. That duplication is the problem. I move the dispatch into a shared RunCommand, declared beside the Run* functions. It takes a table of TCommand entries, each a name and a function pointer, and returns -1 when the name is missing from the table. That lets each main keep its own unknown-command message, and frameloom-cli keep its PrintUsage call.

The -1 sentinel only works if no command ever returns a negative status itself. I need to check that across all the Run* functions. Each main then returns the status whenever it is at least 0, and <exception> can be dropped from both mains. A test should cover four cases: a command that throws std::exception gives its message and 1, a non-standard throw gives "an unknown error" and 1, a normal return passes its status through, and an unlisted name gives -1.